When an RTF document fails to stream into the rich-edit control, loading falls back to plain text. Anything the control had already taken in from the failed stream can still be in it. A failed RTF load should leave only the plain-text fallback, with no fragments of the abandoned document.

Right now TRichEdit::Load empties the control once and then tries StreamRtf when the body looks like RTF and plain-text mode is off. If the stream fails, it goes straight to SetPlain. The control may already have taken part of the document before giving up, and I can't tell from here whether SetPlain replaces the contents or appends to them. It needs a look, but I shouldn't rely on it either way. So I'll split the condition, and when StreamRtf fails, call Empty again before falling back. That is more direct than making SetPlain clear the control itself, since its other callers may not want that behaviour.

I'm also updating the RichEditWindow comment. The control gets no OLE callback, so server-embedded objects are dropped rather than created. Load's return value stays the same: true only on a successful RTF stream, false otherwise. A test should feed RTF that fails mid-stream and check that the control ends up holding exactly the plain body. Plain-text mode and non-RTF input should still skip streaming.